Changes to the recent-files list and display settings may not reach disk right away, and if saving them fails the user is never told. Settings should be written out promptly when the recent list changes and when the window closes, and any problem should be reported.

Today UpdateRecentMenu writes the recent list through WriteRecentFiles(ProgramSettings(), recent) and stops there. closeEvent does the same with WriteDisplaySettings and WriteRecentFiles. Neither call forces the settings store to flush. Neither checks whether the write worked. A failed write, such as an unwritable settings file, goes unnoticed, and an abnormal exit could probably lose the recent list.

Right after the writes in each function I call ProgramSettingsFile().Sync() to flush. I then let doc_.SaySettingsNotice() report any problem. That puts the notice logic with the document, which already talks to the user through its prompter, instead of building a dialog in the frame. In closeEvent the flush has to happen before help_ is closed and the event accepted.

A test should check that a failed sync produces a single notice through the prompter. A successful sync should produce none. I still need to check whether SaySettingsNotice repeats itself when both paths run in one session.